Two benchmark programs each carry their own copy of the same machinery. Each has its own struct for a contender, its own loop that runs every contender in turns and times it, and its own "met"/"MISSED" verdict helper. The copies have already drifted apart. One tracks peak memory but cannot remove an output archive before each run. The other removes the archive and records its size but drops peak memory. I want a single shared version that does all of these, so both benchmarks measure the same way and future fixes land once.

In this benchmark, Compare builds a vector of local Contender values (a name, an argv, an output archive path that is empty for a restore). For each round it runs every contender in turn. Before each run it removes that contender's output file and resets the to directory. It times the run with RunProcess, fails with a message on stderr when the status is nonzero, and records wall seconds, cpu seconds and the output size. The verify/restore benchmark has a near-identical loop and struct that skip the output file but also record m.peak_kb. Each file also defines Verdict the same way. Together this is three pieces of duplication, and it is already diverging.

The shared header that already holds Measure, Median and RunProcess is the natural home. I put Contender there as the union of both versions, with output defaulting to empty so the other benchmark's two-argument construction still compiles, and with a peak vector. RunInTurns takes the vector, the to directory and the round count. It keeps the same order of operations: remove output, clear and recreate to, run, check status, record, refresh size, and finally remove to. Verdict becomes an inline function in the same namespace, and the header needs cstdio for fprintf. Each caller then pulls the names in with using-declarations and replaces its loop with one call that returns false on failure.

This benchmark now also collects peak memory without printing it. That is harmless, and a peak column could be added later. I should check that nothing else in either file defines a conflicting Contender or Verdict in the anonymous namespace. A run of both benchmarks should show the same tables as before, and a deliberately failing command should still print "failed" and stop.